When the print dialog is set to "print to file", the PDF is written directly to whatever path the user chose. Preview exports already go through the shared output-file writing. That path never overwrites a register (database) file, makes the file owner-only and replaces a link rather than writing through it. Print-to-file should follow the same rules, and a successful print should report the file that was written.

Today PrintPages runs the dialog and then calls RenderPages straight on the QPrinter. When the dialog has set the output format to PdfFormat, Qt writes to outputFileName itself. None of WriteOutputFile's protections apply: a symlink to the register or the register's journal gets written through. I want to split the work after the dialog into a separate function, PrintOn, that takes an already set-up printer. It detects a PDF output filename and, in that case, renders to WriteOutputFile's temporary path, leaving the final placement to WriteOutputFile. Afterwards it restores the user's filename on the printer. For paper printing the current render path stays as it is.

I am declaring PrintOn in the header, with a forward-declared QPrinter, for two reasons. The test needs it without going through a modal dialog. The existing export test can also be generalised to cover it. The outcome's printer field then carries the file path when printing to a file, and its comment needs to say so. Tests should cover these cases. A link to the register must be refused, and so must the register's journal. A link to another file must be replaced, the new file must be owner-only, and the linked file must stay unchanged.